When the dose overview cannot read the dose data, it shows an error and an empty table. Export still goes ahead and writes a workbook from that empty table, and the file reads as if nobody had a dose. Export should refuse in that case and tell the user why.

In reload(), DoseOverview evaluates the doses into rows and computes ok. If ok is false it raises a critical box, "剂量读取失败, 无法显示总览", and leaves the table empty, so the screen is honest. exportWorkbook() knows nothing about that failure. It asks for a file name through the saveFileName() hook or ReportPrompt, then writes whatever the table holds. The result is a file that looks like a clean "no doses" report. I could check the model's row count, but an empty table can also be a real result, so that test can't tell a failed read from a true empty one. Instead I'll keep a member, readable, set from ok in reload(), and probably give it a sensible initial value in the header.

exportWorkbook() then checks readable before asking for a file name. If the last read failed it shows "剂量读取失败, 无法导出总览" and returns, so no dialog opens and no file is written. The existing test for a failed read should go on to click btnExport with a stubbed save path. It should expect that box and reset the hook, then confirm the file does not exist.